Both the documentation run and the DXF export end with a note naming files of earlier runs left in the folder. Each of them filters and shows those files its own way. A file of this run that could not be replaced has to be named once, among the failures, and never again as an earlier run's. Both tools should report such leftovers the same way, with the same names. Separate failure lists also need to be merged into one report.

The Reporter's EarlierFiles works over its maps and docs folders. It calls outputs::FilesNotOurs against m_written, formats each file with its own Shown, and drops any file that m_failures.Names already lists. That rule only works if the failure list and the note format the name identically. The exporter's earlier-files note probably needs the same rule, so I want the formatting and the filter shared in the outputs header rather than copied again. ShownName gives the path relative to a base, or the whole path when the relative form comes out empty or "." — that is, when it cannot be made relative to the base or is the base itself. EarlierFiles takes the folder, extensions, written files, failures and base, and returns the shown names that no failure already names. The Reporter then just concatenates the results per folder, using Folder() as base.

Separately, FailureList gains Append so that failures gathered in stages can be merged. It has to extend both m_lines and m_files so that Names keeps working afterwards. A test should check three things. A file that failed to be replaced is excluded from the earlier list. A file outside the base is shown with its whole path. After Append, both the count and Names reflect the appended entries.